The desktop program's code still sits in one flat qm530 namespace, and the old C-prefixed class names remain. The help window class is one of them, CHelpSystem. It sits beside the help topic helpers (HelpDirName, ParseHelpTopicMap, HelpTarget, the topic map type and the help file name constants) even though those belong to configuration, not to the interface. The help system should sit with the rest of the user interface code under its own namespace. It should go by a plain name and name the configuration helpers it uses explicitly. Its behaviour must stay exactly as it is.

Today CHelpSystem lives in namespace qm530. It picks the help directory through HelpDirName and binds once on first use. Binding checks that the index page exists and opens the topic map file, and any failure is remembered in bindingFailed_ so later requests do nothing. ShowHelpTopic resolves a context number through HelpTarget, falls back to the index page when the target page is missing, and otherwise keeps any anchor as the URL fragment. All of this works. The problem is placement and naming. The help helpers and the interface class share one namespace, so nothing in the code shows which layer each belongs to. The AppContext header is being moved into qm530::ui with config::CIniFile and config::Registry, and the help class has to follow it there.

I am moving the class into qm530::ui and dropping the C prefix, so it becomes HelpSystem. The help topic functions and constants now live in qm530::config. From inside qm530::ui, unqualified lookup climbs to qm530 but not down into config. So each use needs a config:: qualifier: HelpDirName, kHelpTopicMapFile, kHelpIndexPage, ParseHelpTopicMap, HelpTarget, and the HelpTopicMap member in the header. I prefer explicit qualifiers to a using-directive in the file. With qualifiers, every reference states the layer it comes from, which is the point of the split.

The logic of the bind and show paths stays untouched. The order of the bound_ and bindingFailed_ checks, the bindAttempts_ counter, the index-page fallback and the fragment handling all remain. This is a rename and a re-scoping only. The class comment in the header stays as well.

Other code has to follow. AppContext now holds a HelpSystem member, alongside ShellEvents and TransferGate. The tests that trigger frame actions now spell ui::cmd, and they construct app::CLanguageDlg. Any other caller of CHelpSystem still needs a look. The existing help tests should keep passing unchanged, apart from namespace spelling. They pin down that every context number the program uses resolves, that missing help fails once and then stays quiet, and that the chosen language selects the matching help directory.